The CompareSources test that checks an implementation heading change lands on its routine still uses the old names. It reads the change state from the model namespace and takes the report straight off the comparison result. It should check the same things through the current interfaces so the suite builds and keeps guarding this case.

Right now the test compares the routine item's State against model::Changed. It then looks for the line "* A - change implementation" in r.report. Both accesses follow the old layout. The change states now probably belong to the diff namespace, next to TSourceDiffItem. The report text probably comes from a render step and is no longer stored on the result. I want to keep the test's meaning exactly as it is. There is one routine, captioned "A", marked changed, whose NewDecl starts at line 5, the implementation's heading, and the report names it as an implementation change. Only the way it reaches those facts changes.

So I compare the state against diff::Changed. I take the report lines once from render::ReportOf(r).lines into a local and search that, rather than calling the renderer twice inside the assertion. Other tests that still use model::Changed or r.report will probably need the same treatment, and that still needs a look.